The command-line tool covers only dump, list and totals, and it has no way to turn a report into a file without opening the GUI. That makes it hard to check the printing engine from scripts or tests. Two things are wanted in builds that include rendering. First, `kovrinctl render` should draw a named report from a project with parameters given on the command line and write PDF, PNG or HTML. Second, `kovrinctl replay` should write a saved recording the same way. Both commands should fail cleanly: one `kovrinctl: ` line, a nonzero exit code, and no half-written output file.

The test file already checks that dump, list and totals give one line and an error code when input is missing, damaged or misused. Nothing exercises report output from the CLI. The new render and replay commands only exist when the tool is built with rendering, so their tests have to be fenced behind a compile-time define. I'm using KOVRINCTL_RENDERS so that non-render builds still compile and pass. The existing fixture lives in an anonymous namespace, so I'll add a second one inside the guard rather than extend the first.

A test that only checks "exit code 0 and the file exists" would miss the interesting bug, which is text landing in the wrong place. So I'll render the sample project's Sample report with Box1 set to "1,250.50" into a PDF. Then I'll run pdftotext -bbox and find the word's xMax with a regular expression. Divided by 72, that should be about 7.9 inches, within 0.01. That pins down right alignment at the box's right edge and the points-to-inches mapping. The value includes a comma, which also shows that --param keeps the text after the '=' intact. The pdftotext output gets printed when the word is not found so a mismatch is easy to diagnose. This depends on pdftotext being installed. I'm accepting that for render-enabled builds, and the test gives it 30 seconds.

For replay, I'll write a truncated snapshot (header, a page line, a font line and nothing else) and ask for a PNG. The expected result is exit code 1 and stderr containing "kovrinctl: ". The PNG must not exist afterwards, so a damaged recording has to be rejected before any output is written. QFileInfo and QRegularExpression need new includes. The data path comes from KOVRIN_PRINTING_DATA, which the build must define.